Comparing two folder trees silently drops entries that could not be read, such as folders that cannot be opened, listed or searched. Both sides end up looking complete. The comparison should name, for each side, what it could not read and why, and the JSON report should include these lists. Entries skipped on purpose by settings, such as hidden ones, are not failures and should not be listed.

Right now this header declares `LeftOutReason` (Unreadable, Denied, TooLong, and the codes are stored in results files) and `LeftOutEntry` beside the duplicate-group types. The mapping from a walk skip to a reason, `leftOutReason`, is a file-local helper in the duplicate scan. The folder compare's `collectRelativeFiles` only builds the relative file index and ignores `state.skips`. Because of that, an unopenable folder just vanishes from one side, and its files look like they exist only on the other side. To fix this, the compare needs the same type and mapping. I'll move the enum, the struct and the mapping into a walk-level header that this one includes. That way the duplicate scan and the compare share one definition and cannot drift. The numeric codes must not change.

`collectRelativeFiles` takes an optional out-vector. It makes skip paths relative to the root, the same way file paths are handled, and keeps `isFolder`. If allocation fails, it trims the vector back to its earlier size. The comparison holds `unreadInA` and `unreadInB`, and the report writes them with reason, path and dir. Tests use a scripted opener to cover EACCES and EPERM, which give denied, and EIO, which gives unreadable. They check path order, that files under a locked folder are missing on that side, and that hidden entries skipped by settings do not appear.